The startup-recovery code keeps its own private way of finding the running executable's full path, which duplicates the process utilities' module-path lookup. Callers should have a single shared way to get the executable's full path, empty when it cannot be read, so the lookup is not maintained twice.

Today GetModuleFolderW fills a 32768-wide-character buffer with GetModuleFileNameW. It keeps the result only when the length is below the buffer size and otherwise uses an empty string. It then strips that down to the folder. The full path is never offered on its own. The recovery code's RunningProgramPath repeats the same GetModuleFileNameW call with the same buffer size and the same truncation rule, just to get the full path for IdentityOf and for relaunching in StartRestoredProgram.

I am moving the full-path part into GetModulePathW and declaring it next to the folder functions. GetModuleFolderW becomes FolderOf of that path, so its behaviour stays the same, including the empty string when the name is truncated. The recovery code then includes the utility header and calls GetModulePathW at both sites, and its local helper goes away. I leave GetModuleFolderA alone because it uses MAX_PATH and narrow text. A test should pin down that GetModuleFolderW equals FolderOf(GetModulePathW()) and that the path names the running executable.